The controller and display-assignment tests are long and repetitive. Nearly every test first writes a library of named collages (sometimes with photo counts) and then separately creates the controller. Runs of consecutive assertions each check a single trivial condition. The noise hides what each test is about, and it is duplicated in the windowing, saving, importer and store tests too. The tests should read as compact scenarios: one step to get a controller over a given library, and related checks grouped together. Every behaviour checked today must still be checked, in the same order.

Right now the tests that need a populated library do it in two steps: `f.writeLibrary(names, counts)` and then `DesktopWindowController &c = f.controller()`. That pair shows up in the assignment, unshown-collage, ensure, delete, rename and queued-write tests, and in the sibling save and windowing tests. The assertions are mostly one `QCOMPARE` or `QVERIFY` per fact. A single outcome, such as "the collage is gone, the folder is gone, the assignment is gone, the undo history is gone", ends up spread over four or five lines.

For setup, I want a fixture method `controllerWith(names, counts)` that writes the library and returns the controller reference. The photo-count argument needs to stay optional, because some callers pass only names, like `{"A", "B", "C"}` or `manyNames(60) << "Trip"`. Tests that call `f.useTwoScreens()` must still do that before the controller is built, so the call order inside each test has to stay as it is. I'll leave the plain `f.controller()` calls alone where the library was not written first, for example after `setScreens({})` or when rebuilding after `destroyController()`. The fixture's implementation still needs a look, to confirm it adds nothing beyond those two steps.

For the assertions, I'm choosing to merge closely related checks into one `QVERIFY` joined with `&&`. The other obvious option is to keep `QCOMPARE` everywhere and only drop blank lines. That barely shortens anything, and it doesn't group the facts. The cost is real: a failing merged `QVERIFY` no longer prints actual and expected values. So I'll keep `QCOMPARE` where the value itself is the interesting diagnostic. That includes stored display-to-name mappings, `imageBaseDir`, `firstUnshownCollage()->name`, `writesCompleted() == writes + 1` and whole-library comparisons. Comparisons against `std::nullopt` become `== std::nullopt` inside the merged condition.

The tricky part is side effects. Some merged expressions call mutating functions: `renameCollage`, `changeScreens`, `TestFiles::makeDir`, `capture.take()`. `&&` evaluates left to right and short-circuits, so the calls still happen in the order they did before whenever the earlier parts hold. When an earlier part fails, the later calls are skipped, but the test fails at that point anyway, just as the old first assertion would have stopped the test. In the rename-refusal test I have to keep each beep count right after the rename that should cause it, so that `beeps(f) == 0`, then `== 1`, then `== 2` still pin the beeps to the correct refusal. Short-circuiting also keeps `f.changeScreens(...) && c.collageOn(...)->name == ...` as safe as before: the optional is still only dereferenced after the screen change succeeds.

The same treatment goes into the importer, store, save and windowing test files, so the style stays consistent across the suite. In each of them I will only fold adjacent checks that describe one outcome. Checks separated by an action with its own meaning stay separate, such as the deleted-folder check that comes before and after `flushSave()`.

No new behaviour is tested. The point is that the suite keeps pinning exactly what it pinned before, in particular:
- the keyless assignment is ignored;
- assigning makes a collage active without saving;
- deleting clears the folder, the stored assignment and the undo history, but never the last collage;
- a clashing or illegal rename beeps and leaves the library untouched;
- a blocked rename logs "[store] ERROR: cannot move".

I'll check every rewritten test for two things: the same functions are called in the same sequence, and every condition that was asserted before is still asserted somewhere.